The setup editor accepts anything typed into the health-economics rows: intervention cost, baseline cost, sensitivity on intervention cost, and health discounting rate. When the economics are read, a value that is not a number quietly becomes zero, so a typo like "ten" or "3.5%" gives wrong results with no warning. I want these rows to reject non-numbers with a message that names the row and says what it expects, with an example. Blank rows should still count as zero.

The cohort row should also offer "single person" as its last choice, and the single-person risk rows should offer low, medium and high.

Right now the economic inputs are read through NumberOrZero, which takes only the text and returns 0 whenever TryStrToFloat fails. A blank row and a row holding "abc" end up the same, and nothing tells the user. Of the economics rows, the setup rows header defines only the discounting key and pick lists. The economics rows are named by string literals in the reader. CohortPickList holds just the ten cohorts, and "single person" is described as not a pick-list entry, so choosing it through the editor fails.

I'll put the four economics keys next to the other key constants so the editor and the reader can share them. I'll also add NumericRowMeaning, which matches the key ignoring case and returns a short description with an example. The editor can then say things like "takes an amount per person per year, for example 25", and any other row gets an empty string. I prefer this to hard-coding messages in the editor. It keeps the validation data beside the key definitions, the way the pick lists already are.

In the reader, NumberOrZero takes the key. Whitespace-only text still gives 0, and anything else that fails to parse throws EConvertError naming the value and the row. The existing test case that used "abc" has to change to a blank. For the cohort row I'll add CohortChoices, which is CohortPickList with "single person" appended, so it sits at index 10. The comment should make clear it is still no cohort, with cohort number -1 and age range 0. SinglePersonRiskPickList gives low, medium and high, where the position is the group.

Tests should pin down several things. Case-insensitive key matching. The empty string counting as not a number in the editor. The percent-suffixed inputs being rejected. A bad value typed into the window going back to its previous value, with a message. "Single Person" and "HIGH" being normalised to their pick-list spelling. The throw message from ReadEconomicInputs.